The economic-agent rules read from the database on the shared query in several places: fetching a new agent id, loading all agents, and checking whether an agent still has insured persons before deleting it. Each place opens and ends the read by hand, and the full load commits separately at its end. If anything throws in between, the query and its transaction stay open. The next user of that query then starts in a dirty state. Every read should end reliably, including on error, the same way in every rule file.

Today each read is a hand-made sequence. It calls DM->openRead on DM->IBQ1, uses value(0) or eof(), then calls DM->endRead. loadAll differs: it opens the read, copies rows with CopyToMemTable inside a try that re-attaches the handlers and rethrows, and only at the end calls DM->IBT1->commitIfActive(). If the copy throws, that commit never runs and the read stays open. In beforePost, if setting ea_id fails, endRead is skipped the same way. The cause is that closing depends on reaching a particular line.

I want one scoped read object that opens on construction and ends the read on destruction. It needs value(), found() in place of !eof(), and query() for CopyToMemTable. The other rule files (insured persons, monthly rows, the only-agent load) need the same treatment, so sharing one helper beats adding more try/catch blocks. The explicit commitIfActive in loadAll then goes, on the assumption that ending the scoped read does what endRead plus that commit did. I still need to check that.

Scope placement matters. In beforePost the read lives inside the inserting branch, so it ends before the fosk length check. In deleteCurrent I put it in its own block so that hasPersons is decided and the read closed before the user is informed. The transaction should not stay open while a dialog waits. In loadAll the read lives to the end of the function, so it is still open while attach() runs on the error path. That seems harmless but is worth a look. A test should check three things: IBQ1 is closed and IBT1 not left active after loadAll both succeeds and throws; a new agent gets its id; and deletion is refused when assured_person rows reference the agent.